On the login page, a failed log-in leaves the same captcha picture and typed code in place. That lets one solved code serve many password guesses. Every refused attempt, including a wrong code or a query that fails, should clear the code field and show a new picture.

Right now ColorButton9Click checks Captchar against edVerifyCode first and returns early on a mismatch, after showing "驗證碼有誤" and focusing the field. Later it runs admit_person inside a try block, with a local `admitted` flag declared just before it. Nothing redraws the captcha on any of these exits, so the picture stays valid for the next try. Adding Generate calls to each early return would be easy to miss on some path, including the exception path. So I'll declare `admitted` at the top and add a qScopeGuard that clears edVerifyCode and calls Captchar->Generate() whenever `admitted` is still false at scope exit. Every exit then refreshes except a real admission.

The later declaration of `admitted` has to go so the existing assignment from admit_person reuses the top one. The existing test that expects the picture to be kept after a wrong code must flip. It should assert that the code differs from the old one, that the field is empty, and that focus still lands on edVerifyCode. Focus should hold because clear() probably doesn't move it.